The benchmark compares our harness, timed at raised priority, with a Google Benchmark peer that runs at normal priority. Other load on the machine therefore hits the peer but not the harness, which biases the best/peer ratio. The output also never says what "raised priority" actually meant on the machine: which nice value, and whether SCHED_FIFO was taken. Please run the peer at raised priority too, and print the raised setting. Also add a `--fifo` option that forces SCHED_FIFO whatever the kernel's real-time throttle says, so we can see what the throttle does to the figures.

Today `timeRounds` saves the priority and calls `platform::raisePriority()` for the raised rounds, then restores it. `peerShortestSeconds` registers the kernel with Google Benchmark and runs it without touching priority, so the peer runs at whatever `main` has, which is normal. The final column, best/peer min, therefore sets a raised-priority best against a normal-priority best. The header comment says that the peer is just "ten single calls", with no priority given.

That asymmetry is the main fault. If the machine is busy, the peer is preempted where the harness is not, and the ratio flatters the harness. A second gap is that raising is no longer a fixed thing. Judging from how I mean to probe it, raising consults the kernel's real-time throttle, `sched_rt_runtime_us` under a proc root, and only takes SCHED_FIFO when that allows. So a run's figures don't say which regime they came from.

For the peer, I save the priority, raise it, run the benchmarks and restore it. The restore comes before the optional multimedia reset, so the reset happens at the original priority. I don't raise once in `main` for everything, because the normal-priority rounds must stay at normal priority. A local save/raise/restore keeps each phase self-contained.

For `--fifo`, the platform raise reads the throttle from a proc root. I need `platform::raisePriority` to accept that root, and I will check that the no-argument form still means the real /proc. I would rather not add a "force" switch to the platform API. Instead I hand it a temporary directory containing `sys/kernel/sched_rt_runtime_us` set to -1, which the raise reads as "unthrottled". That leaves the production path as the only code path. A small RAII class creates the directory with `mkdtemp` under `temp_directory_path()` and removes it with `remove_all` in its destructor. It lives in a `std::optional` so it only exists when the flag is given. A file-scope `raiseProcRoot`, defaulting to "/proc", carries the choice into `timeRounds`. The peer currently raises through the default root, so whether it should also honour `--fifo` still needs a look. There are some edges here. Only `argv[1]` is checked. A failing `mkdtemp` returns null, which would need handling. The directory is left behind if the process dies abnormally. Taking SCHED_FIFO can still fail for lack of permission, and that is why the outcome should be printed rather than assumed.

To print the raised setting, I save, raise with `raiseProcRoot`, save again to read the result, and restore. Then I print `niceValue` and whether `schedulingPolicy` equals SCHED_FIFO. That needs `<sched.h>`, plus `<stdlib.h>` for `mkdtemp`, `<filesystem>` and `<optional>`. The header comment gets a note on the peer's priority and on `--fifo`.

This is run by hand, so checking means running it. Without the flag on a throttled machine, the line should read SCHED_OTHER with the raised nice value. With `--fifo` and enough privilege, it should read SCHED_FIFO and the raised rounds should change accordingly. After the peer, and after the probe, the priority must be back to the saved state, so the normal rounds stay truly normal. The temporary directory must be gone when the program exits.